The "Browse Buttons" switch, which toggles between the list and the browse buttons, can only be reached from the toolbar today. Anyone who hides the toolbar, or who works from the menus and keyboard, has no way to flip views. The switch should also appear as its own menu on the menu bar, placed before Help, and it should have a keyboard shortcut.

Right now CommandBar builds four popups (File, Options, Sort Method, Help). The listView_ action is documented as "Toolbar only", so there is no menu path to it. Every tool is already a single QAction shared by every band that shows it. That means I can add listView_ to a new "&View" popup and its caption and check mark will stay in step with the toolbar button, with no second action to keep in sync. I'd rather give it a menu of its own than tuck it into Options, because Options holds maintenance settings and this is a display switch. The new popup goes between Sort Method and Help so that Help stays last. I'll also give it Ctrl+B, which doesn't clash with the existing shortcuts for listing all, help or exit.

The header comment needs to say five popup menus, and the accessor's note needs to say toolbar and View menu. The help's keyboard page should probably mention Ctrl+B. In the menu-bar test I'll check that the titles now include "&View" in that position, and that mnuView holds exactly one item, "List=Browse Buttons". Checking it that way confirms it carries the tool's name and caption, but not that it is the same action rather than a copy.